Several test sources, the config tests among them, no longer match what the project's formatter produces. Some lines run past the column limit. Some are wrapped at odd points, such as a permissions expression split across its `|` operator. A few `if`/`else` bodies sit on the same line as their condition. The result is that anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The test files should be brought to the formatter's output, with every test's meaning left exactly as it is.

The config tests drift from the formatter's style in a handful of places. Two entries in the table of `ValuesFromFile` break earlier than they need to, so a short tail is pushed onto a second line where more of it would fit on the first. In `UnreadableStoredFileIsLeftAloneAndStopsStartUp`, the call to `std::filesystem::permissions` that restores `owner_read | owner_write` is one long line past the limit. In `WrittenFileIsReadableByItsOwnerOnly`, the two permission `EXPECT_EQ`s wrap in the middle of the `|` expression, with a deep hanging indent. In `ClientLimitKeys`, the `if (c.line)` / `else` pair keeps each body on the same line as its keyword.

None of this is a behaviour problem. It is only that the files disagree with the formatter's output, so every developer who formats a file they touch pulls these unrelated hunks into their change. The clean fix is to run the formatter over the affected test files once and accept what it produces. I do not want to hand-tune the layout, because a hand-tuned layout would just drift again on the next format. I also do not want to add per-region formatter-off markers. The layouts here have no readability reason strong enough to justify an exception.

Some of the formatter's choices are not what I would write by hand, and I intend to keep them anyway. In `ModKeyNamesTheStartingMod`, the pairs of config text and expected mod currently sit one per line. The formatter will pack them two to a line with aligned columns, and the last entry will stay on its own line. That is slightly less scannable, but fighting it would mean either a trailing-comma trick that may not give the one-per-line form, or a suppression comment. Neither is worth it for a seven-entry table. The `if`/`else` bodies moving onto their own lines matches how the same pattern is handled in the metrics endpoint tests, which get the same treatment alongside this file.

The thing I must be careful about is that only whitespace moves. Every string literal in the case tables has to come out byte-identical. That includes the ones with embedded `\n` and the `[broken` malformed-section case, and every numeric field must stay the same, such as the `27586, 30, 105` defaults and the `27000` for the hexadecimal port. The order of entries in `cases` must not change either, since `SCOPED_TRACE(c.name)` identifies failures by name but the loop still runs them in sequence. Also, `if (c.line)` without braces followed by a macro statement is a classic dangling-else risk. After splitting, the `else` must still bind to the same `if`, which it does because each branch is a single `EXPECT_*` statement.

The same sweep covers the other test files: the metrics unit tests, the metrics endpoint tests, and the server host handshake tests. There, comment alignment, long `EXPECT_NE` calls and the `HANDSHAKE_HEAD` byte list get reflowed. I should make sure the handshake list keeps its element order, since the tests compare event sequences against it. I will run the formatter over the whole test directory rather than picking files, so nothing is left half-done.

For verification there is no new test to write. The existing suite must pass unchanged, which shows that nothing semantic moved. Running the formatter a second time should then produce no further edits, so the files are stable under it. Comparing the change with whitespace ignored should show nothing, and that is the real check that only layout changed.